A disabled Button with no disabled-state picture or text colour of its own is drawn exactly like an enabled one, so it looks clickable. Keyboard users also get no visible sign of which button has focus. Disabled buttons should look inactive, and the focused button should carry a visible focus mark whenever the window is showing focus cues.

Button today draws through the inherited Label painting plus its own PaintBkColor and PaintStatusImage overrides. PaintBkColor already checks enabled_ before using pushedBkColor_. When disabledImage_ is empty and disabledTextColor_ is unset, though, nothing marks the disabled state. I will override Paint. If the button is disabled and has neither of those, I push a cairo group, let Label::Paint draw everything, then paint the group back at kDisabledOpacity. Fading the whole result catches the background, image and text together. Special-casing each sub-painter would be easy to get wrong. A button that defines its own disabled look keeps it unfaded.

After that I draw the focus mark: a 1px dotted rectangle inset by one pixel. It appears only when focused_, enabled_, window_ is non-null and window_->FocusCuesVisible() is true. The stroke sits between cairo_save and cairo_restore so the dash does not leak into later drawing. FocusCuesVisible probably has to exist on the window, which needs a look. Tests should pin down three things: fading happens only without disabled image or colour, no mark is drawn when cues are hidden or the button is disabled, and cairo state is restored.